When a WinHTTP request fails today, the outcome says only that it failed. A refused connection, a failed send or receive, and a response that breaks the body size cap all look the same. Failed exchanges should carry a short, readable cause: time-out, name not resolved, a certificate problem, or the size cap. Then whoever reviews the exchange reports can tell why a fetch came back empty.

Right now winhttp_hop returns the default hop when WinHttpConnect yields no handle and when the send/receive lambda fails. It never records GetLastError, so the reason is lost. When the body would pass kMaxBodyBytes it returns an empty brace-initialised value, which says nothing either. The Win32 layer is gaining error_cause, which maps the 12xxx codes to short phrases and falls back to "error N" for anything else. The request and internet classes are starting to call report_exchange on each outcome before a failed one is blanked. So I need hop.outcome.cause filled in at each early exit, and it has to happen in the transport, where the error code still exists.

I call GetLastError right after the failing WinHTTP call, before any handle destructors can run. Otherwise a later API call might overwrite the code. For the size cap there is no Win32 code to read, so I build a fresh Hop and set a fixed "size cap reached (64 MiB)" cause. I don't return the partial hop, because it already holds body bytes. Tests should check that a refused connection, a time-out and an oversize body each produce the expected cause text. They should also check that an unknown code is reported as "error N".